Opening a file that is longer than a radio image loads its first part silently. A later Save then writes only an image's worth of bytes over that file, which cuts it down. The GUI should open such a file as a copy with no file behind it, so that Save asks for a name. It should also tell the user why.

Today CMainFrame::OpenDocument calls doc_.Open(path). If that succeeds, it remembers the recent file and returns. The core Document::Open loads the image and always calls SetPath(path). When the file is longer than an image, that path stays attached, and Save would overwrite it with a truncated image. The core is being taught to report this. It reads the file's size from LoadImageFile, sets the path only when the size equals kImageSize, and otherwise clears the path and pushes a note that begins with the path. CProgramDoc::Open passes an optional notes vector through to the core. The CLI prints the same notes on stderr.

On the GUI side, I collect notes into a local vector and pass it to doc_.Open. After the recent-file step, I show them with ShowNotes from the notes-dialog widget, with an "Open" caption and a sentence saying that Save will ask for a name. I am relying on ShowNotes to stay silent when the vector is empty, so a normal image opens with no dialog; that still needs a look. On failure nothing changes and the error message path stays as it is. A test should open an oversized file and check that one note appears and the document has no path, and that a file of exactly image size opens with no note.